Placing a window under the GTK driver asks for the monitor list several times within a single event handler. Every call makes GDK fetch each monitor's work area from the X server again, so one placement turns into many server round trips and slows things down. Repeated requests within one pass of the main loop should be cheap, while changes to the monitors are still picked up on the next pass.

Today Monitors() walks gdk_display_get_default(), counts monitors with gdk_display_get_n_monitors and builds a fresh list on every call, and reading each work area goes to the X server. Window placement calls this repeatedly in one handler, so the same answer is fetched again and again. A monitor change can only reach us once the main loop runs again, so one list per loop iteration is enough. I'll move the existing body into a static ReadMonitors() and have Monitors() return a kept copy. When nothing is kept, I store the list and add an idle source with G_PRIORITY_HIGH that clears the source id, which marks the copy stale the next time the loop gets to dispatch. I prefer this to listening for GDK monitor signals because it needs no bookkeeping for added or removed monitors and no invalidation logic of its own.

GLib sources run on the main-context thread, and the kept members have no lock, so a call from any thread other than uiThread_ skips the copy and reads directly. The destructor must remove a pending source, or the callback would write into a freed driver. A test should check that two calls in one handler read once, that the list is read again after one loop iteration, and that calls from other threads never touch the kept copy.